Big captions on text labels are slow to repaint. At large fitted sizes the text is probably re-rendered from glyph outlines on every paint, and a disabled label draws it twice. Large captions should repaint cheaply while looking exactly as they do now, with the same placement and alignment, and the same embossed look when disabled.

Right now `TextLabel::paintEvent` sets the fitted font and calls `painter.drawText` with `int(alignment_) | Flags`. A disabled label draws once in `DisabledLook::Rilievo`, shifted by a small offset, and then again in `DisabledLook::Testo`. At sizes the paint engine's glyph cache doesn't take, I expect the engine to rebuild glyph outlines on each of those calls. My plan is a shared helper that keeps the outline of a large caption and fills it with the current pen. It returns false whenever it doesn't apply, which covers small text the glyph cache already draws and text that wraps. In those cases the label falls back to the plain `drawText`. A local lambda wraps both passes, so the embossed shadow and the main text go through the same path and each keeps the pen set just before it.

The test compares the kept-outline result with plain `drawText` pixel by pixel. It covers "W", "g" (which has a descender) and "12", in centre, top-left and bottom-right alignment. Each pixel may differ by at most 24 grey levels, which tolerates anti-aliasing but catches any shift in placement. It also checks that a 40px caption and a wrapping caption are refused, so those are left to the paint engine.